When a lock holder deletes its lock file before releasing the lock, which the temporary WAV names do, a process already waiting on that path gets the lock on the deleted file. Meanwhile a newcomer can create a fresh file at the same path and lock it too, so two parties believe they hold the same exclusive lock. A waiter should end up holding the file the path names at the moment it gets the lock.

Right now `LockFile::open` opens or creates the path once and `lock` loops on `flock` against that descriptor. Once `flock` succeeds it returns true, with no check that the path still leads to the file it holds. A holder that unlinks the file and then closes hands the waiter a lock on an orphaned inode, and a later `acquire` makes a new file and locks it without contention. My fix is for `lock` to fstat the descriptor after `flock` succeeds and compare device and inode with a stat of the path. On a mismatch it reopens the path and loops again. To reopen, the object has to remember `path_` and `create_`, and the move constructor and move assignment must carry both along. I only apply the check when `create` is set, since a read-only open of an existing file can't recreate it. I also add O_NOFOLLOW so a symlink never stands in for the file.

The test holds an exclusive lock, opens a waiter, and has a second thread unlink the file and then close the holder. After `lock` returns, the path's inode must equal the waiter's descriptor's inode, and a no-wait shared `acquire` must fail.